The charts window ("Wykresy") has no icon of its own, so it shows a generic one and looks unrelated to the button that opens it. It should carry a small chart picture (three bars over an axis, in the program's colours) that the opening button can share. Also, on the hits tab, whatever depends on the plot area's size is wrong when the chart first appears and only comes right after the window is resized.

In drawTab, the hits case hands the new chart to the view with setChart and only then connects QChart::plotAreaChanged to plotAreaResized. The view probably lays the chart out as soon as it takes it, so the first plotAreaChanged fires before anything listens. plotAreaResized then never runs for the initial geometry and only catches later resizes. I could connect before setChart, but setChart is a helper whose timing I would rather not depend on. Calling plotAreaResized() once myself after connecting is simpler and holds whether or not the signal already fired. I'll also move the connect below the hovered connections and add a comment saying why the explicit call is there. One case to check is a chart that has not been laid out yet: plotAreaResized should then cope with an empty plot area.

For the icon, I'll add a free function ChartsIcon that paints a 16×16 transparent pixmap: three outlined bars in teal, yellow and maroon standing on a baseline. The constructor calls setWindowIcon with it. I'll declare the function in the header, along with the QIcon include, so the opening button can reuse it. That caller still needs a look. A test should check that the window icon is not null. The hits tab's layout-dependent state should be correct straight after drawTab, with no resize needed.